The sources do not follow one consistent layout. Wrapped calls in this benchmark line their continuations up under the opening parenthesis and break long lines early, while other files differ again. Short helpers sit on one line, and hand-aligned test data tables would be wrecked by any automatic reformat. I want the whole tree laid out in a single formatter style, so that running the formatter leaves every file unchanged and reviews show only real edits. The aligned data tables must stay readable, and no behaviour may change.

In this benchmark, most calls that spill onto a second line align their arguments under the opening parenthesis. That covers the expect calls and the memory.detail .arg call, while the djpeg.start argument list aligns under its opening brace and the nested timedFigure call inside resultLine breaks after its parenthesis with a plain indent. Lines are also broken earlier than they need to be. The planStoring call is split after the equals sign even though it fits on one line at a wider limit. The stored-size message chains four .arg calls on one line. None of this is wrong, but it does not match the style the formatter is now set to produce, so every run would rewrite these hunks.

The root need is a project-wide layout that the formatter both defines and reproduces. Under that style, continuation lines get a fixed four-column indent rather than alignment with the parenthesis. The column limit is wider, so short wraps join up. A chain of .arg calls that has to wrap puts one call per line. Nested calls such as resultLine(timedFigure(...)) keep their leading arguments on the first line and indent the rest once. The conditional that picks between "djpeg as a process" and "djpeg not found" keeps its colon under its question mark.

I could hand-tune only the lines that look ugliest. That would not make the formatter idempotent, though, and the next run would churn the file again. So I apply the formatter's output as it stands, including small shifts. One example is the reset ? continuation inside the memory.detail .arg call, which moves by one column. It looks arbitrary but is what the tool produces.

The edge case is data. The QTest _data functions in the other test files keep their newRow tables lined up by hand in columns. Reflowing them would make them hard to read and to compare. Those functions get clang-format off and on markers around them rather than being reformatted. Elsewhere the style moves a binary = to the start of a continuation line for long initialisers, such as the Japanese question strings. It also expands one-line helper overloads into full bodies. I accept both as part of the chosen style rather than excepting them.

Nothing else in the code should change. Every string literal, argument and expression stays the same. That includes the expect messages, the djpeg arguments with the 60'000 millisecond wait, and the detail strings. Only whitespace and line breaks move. I still need to check any remaining source files outside these few so that the whole tree is consistent, not just the files touched so far.

For verification, there is no behaviour to pin with a new test. The benchmark and the test suites should build and behave exactly as before, and the bench's result lines should read the same. The meaningful check is that running the formatter over the tree afterwards produces no further changes, and that the protected data tables come out untouched.